When a console scrolls fast, the terminal view redraws every row and every glyph for each frame, even though most rows only moved up. That costs heavily at high baud rates. The view should move the pixels that are already on the window and draw only the rows whose text is new. The result must still match a full repaint exactly, so the window never shows rows from two different moments.

Today the painter calls viewRow once per row. Each call takes screenMutex on its own, works out whether the row comes from the history ring or from the live screen, and returns a std::string copy. Rows fetched in one paint can therefore belong to different moments of the screen. Nothing records what the previous paint showed, so the view cannot tell which rows changed or how far the text scrolled, and it has to repaint everything.

I want a single call that copies all kScreenRows rows of a view into a caller buffer under one lock. The same call should return screenScrolls as it stood at that moment, so the view can compare it with its previous snapshot and scroll that many rows of pixels. I'll move the row lookup out of viewRow into an internal helper that assumes the lock is held. Both viewRow and the new copyView can then use it.

When back is 0, or there is no history, the view is just the screen, and one memcpy of the whole block is enough. Otherwise copyView goes row by row through the helper, which still clamps back to historyCount.

The scroll count is only meaningful when back is 0. The view should fall back to a full update when:
- back changed,
- the count moved by kScreenRows or more,
- a selection or the progress panel is drawn over the cells.

A test should write a few lines to a settled screen and check two things: the painted region is only about the new rows, and the window's pixels equal a full grab.